The window has no way to open the picture settings dialog from the Canvas menu. Users cannot change how a loaded picture is fitted to the board, or choose a GIF frame, without reopening it. They need Canvas → Picture Settings, which applies the new settings only when OK succeeds.

Form1 gets a showPictureSettings entry point for the menu action and the canvas context menu. It does nothing while a send runs (m_send), which matches the other locked commands. It builds a PictureDialog over m_loadedPicture, m_pictureSettings, the composer's ledCount and the canvas widthDots. I give the dialog WA_DeleteOnClose and use open() rather than exec(), so it is window-modal and the window's event loop keeps running.

Other frames can only be read when the picture came from a file: a picture kept in a project has one frame. So I install a frame reader only when the picture is loaded and m_picturePath is non-empty. That reader calls compose::loadPicture with the captured path, not this. OK goes through setApply into setPictureSettings, so the settings are applied as one step, and a false return keeps the dialog open. Tests should check that the frame control is disabled without a reader, that it is a no-op while sending, and that a refused apply leaves the dialog up.